Today a supervisor cannot void skipped NFC-e numbers on demand. These are numbers taken but never used, such as when a till dies before storing its sale or a sale is abandoned. They can only wait for the daily run. Tills also cannot ask where the store's invoices stand with the authority. Supervisors need a way to void the gaps now, and every till needs to see whether it is online or selling in contingency.

The controller header declares the remote calls the tills use. CancelaNFe is already supervisor-only, but nothing lets a supervisor void numbering gaps, and nothing reports authority status. I'm adding two static declarations next to CancelaNFe. InutilizaNumeracao returns true when every range found was voided or none was found. Otherwise it raises an EQuorError listing each range left and why. Raising one error lets the supervisor see every failure at once rather than only the first. SituacaoAutorizador hands back a VO through ObjetoRetorno and is open to any till. It reflects what this process last found, which in three tiers means the server.

Registration must pair them with Access::Supervisor and Access::Till. The new VO needs registering with the class list. The signer has to accept infInut, and the menu should show a status line. Tests should pin the supervisor-role rejection, the error text naming series and number ranges, and the empty-gap case returning true.